When a filter setting or rule change fails because the store could not save it (a full disk, or a rules file that would grow too large to read back), the app just answers that the filter could not make the change. Users should be told the real state instead. A change that is in force but not yet saved should come back as a yes with a warning. A change the store refused should come back with the store's own reason.

Right now the XPC tasks such as setModeTask and setPolicyTask await the coordinator and turn only a true or false result into an answer. An exception thrown by the store has no answer of its own beyond the generic notDone text. The store already separates two cases. NotSaved means the change took effect in memory but the file write failed. A plain StoreError carries a reason, such as the rules file growing past the limit the filter reads. Both cases are lost, so a user whose change is actually in force is told it failed. I'm adding one helper on Refusal in this file. It rethrows the captured exception_ptr and maps it to an answer. NotSaved becomes doneButNotSaved with the error's text, StoreError becomes because with its what(), and anything else falls back to notDone.

The catch order matters: NotSaved has to be tried before StoreError. If NotSaved derives from StoreError, which I expect but still need to check, catching StoreError first would swallow it. Taking the failure as an exception_ptr lets the coroutine tasks capture it with current_exception and keep their co_await outside the catch. rulesNotSaved is no longer needed and can go. The header needs to declare fromFailure and doneButNotSaved. Tests should pin down that an oversized change is refused with the limit in the message, and that nothing changes in force, nothing waits to be written, and the file on disk stays as it was.